The kludge helpers KludgeFind, ControlBuild and ControlExpand work with std::string internally but are called like C functions that hand back malloc'd strings or null. If an allocation fails or a string grows too long while they run, the C++ exception escapes into C callers and the whole program terminates. These functions should instead report running out of memory by returning null, as their callers already expect for "no result", so a low-memory condition during message handling doesn't crash the application.

Right now each of these entry points builds std::string values through find_kludge, split_kludges and expand_kludges and then copies the result with malloc_copy. Those string operations can throw std::bad_alloc, or std::length_error if a size exceeds max_size. Nothing catches them, so an exception can reach callers that are probably plain C and can't handle it, which in practice means std::terminate. The return contract is already "malloc'd pointer or nullptr", so nullptr is the natural way to signal failure.

Rather than putting a try/catch into each function, I'll add a small template helper in the anonymous namespace. It runs a lambda, catches only bad_alloc and length_error, and returns nullptr for either. Each function body moves into a lambda unchanged. I'm deliberately not using catch(...): other exception types would be real bugs, and swallowing them would hide them. The early `if (!text)` and `if (!control)` checks stay outside the lambda because they can't throw. I need to include <new> and <stdexcept> for the exception types.

There is one edge case in ControlBuild. restOut and restLenOut are written before the final malloc_copy. If that step fails, the out-parameters are already set but the function returns nullptr. Callers should treat nullptr as failure, so this should be acceptable, but it's worth a look at the callers. malloc_copy itself probably returns nullptr when malloc fails, and that passes through unchanged. A test should inject an allocation failure, for example with a replaced operator new, and check that each function returns nullptr instead of terminating. It should also check that normal lookups and splits return the same results as today.